The same small ASCII routines are written over and over: lower-casing a character, case-insensitive equality and prefix checks, digit and hex-digit tests. They live in the backend address code, the built-in backend table, threshold parsing, the HTTP transport and the backends config reader. The rule for a valid backend name also exists twice, once for built-ins and once for config entries, and the model string "zil-1.13.0" is typed out in two places. These copies can drift apart without anyone noticing. I want each rule defined once and shared, with no change in behaviour.

Today each file keeps its own private helpers. The backend address code has `ascii_lower`, `equals_ascii_ci`, `starts_with_ascii_ci` and `is_hex`. Threshold parsing has `is_digit`, `lower` and `equals_folded`. The transport has `ascii_iequal` and `starts_with_ci`, and its status-line loop tests digits by hand. In the named-backend file, `hex_value` and `is_backend_name` sit in the anonymous namespace, and `comparable` lowers A–Z with its own loop. The config reader has `is_entry_name`, which repeats `is_backend_name` down to the 32-byte limit, plus a private `kCheckModel` equal to the Dolvenra row's model literal.

I will add one shared ASCII header and have every site call it: `to_lower`, `lowered`, `iequals`, `istarts_with`, `is_digit`, `is_lower`, `is_upper` and `hex_value`. I could promote one file's existing helpers instead, but their names and signatures differ and several sit in anonymous namespaces, so a neutral home is cleaner. For names, I will move `is_backend_name` out of the anonymous namespace and have the config reader call it, so built-in and user entries follow one rule. It needs a declaration in named.h if it doesn't have one. The 32-byte limit becomes a local constant. The Dolvenra row and the config address check will both use `kDefaultModel`, and the "any valid model will do" comment moves next to the `resolve` call.

Behaviour has to stay exactly the same. `equals_folded` lowered only its first argument and compared it with a literal word. Since "inf", "infinity" and "nan" are already lower-case, a two-sided fold gives the same answers. `is_hex` and `hex_value(c) >= 0` accept the same characters. In `percent_decoded` I will compute both nibbles up front, but only when `i + 2 < text.size()`, which is the same bound as before. A short or invalid escape still yields -1 and the '%' is copied through unchanged. `comparable` still runs decode, then lossy UTF-8, then lowering, then trailing-dot removal. `lowered` must touch only A–Z and leave bytes at or above 0x80 alone, or the lossy replacement bytes would change.

Other places may still carry their own copies. A search for similar hand-written loops is worth doing, but I won't widen this change by guessing at them.

The tests should check the shared helpers at the bytes just outside each range: '@', '[', '`', '{', '/', ':', 'G' and 'g', and a high-bit byte. They should check `is_backend_name` at 32 and 33 bytes, empty input, an upper-case letter and an underscore, and that the config reader still returns `EntryName` for the same inputs. For `percent_decoded` they should cover a trailing "%", "%4", "%zz" and a valid "%41" at the very end of the input. They should also confirm that "INF" and "NaN" still parse, and that the Dolvenra built-in still reports the same model string.